The P3 read benchmark does not measure what a user gets. It times one read button click against a single SerialTransaction on an in-process simulator with the offscreen platform, so painting never happens and the baseline is the program's own serial channel. P3 should instead report how many readings per second the real window's continuous reading delivers, painting included, on a real X server against a separate simulator process. That rate should be compared with a plain write-then-read loop on the same port that bypasses the program's serial code, so the 0.8 target means something.

Today the benchmark creates a SimFixture in this process and sets QT_QPA_PLATFORM to offscreen when it is unset. It then runs btnReadEncoderClick, a bare SerialTransaction with the "?07:000" frame, and a "loop pass" (a click plus processEvents) one after another for 5000 samples each. It reports the ratio of the median times. That has three problems. Offscreen rendering skips the painting that the continuous loop pays for. The simulator shares the CPU with the tool. The "bare" side is SerialTransaction, so any overhead in the program's own channel cancels out of the ratio instead of being measured. The loop pass was also only an imitation of the loop, not the loop itself.

I want the window to read the way the user makes it read. With seDelayBetweenReadings set to 0, I tick cbReadEncConstantly with click(). The loop runs inside that click, so a single-shot QTimer unticks the box after the phase length. This relies on the loop processing events between readings, which it must do anyway to repaint. The readings for the phase are the change in form.FrameCounter across the click, and the phase length is timed by a QElapsedTimer that starts before the click. FrameCounter is a float, so I take the difference into a double. For the baseline I use the project's BareTerminal, attached to the file descriptor of COMPortHandle. That way the same open port and the same reply are used, but none of the program's serial code runs. A timed loop of Exchange calls counts replies and stops early if an exchange fails.

I compare whole phases, not per-call medians. A median of one click cannot show painting that gets coalesced or deferred across readings, and throughput over seconds is what the user sees. Phases of the two kinds alternate so both share the machine's load, and the ratio is taken over the summed counts and seconds of all rounds, not averaged per round. The per-round figures are printed for information. Rounds and seconds per phase come from the command line, defaulting to 5 and 2.0 and clamped to at least 1 and 0.2. A short warm-up of each kind runs first.

The simulator becomes a SimProcess started as "bench-p3" with the t2-mt17 model, the same one the P1/P2 benchmark uses. I no longer set the offscreen platform. If the platform is not xcb, I print a note that painting is not measured and suggest xvfb-run, but I still run, since the number is still of some use. The setup now checks that cbReadEncConstantly is enabled instead of btnReadEncoder. I clear the memo with form.ClearMemo(), as the updated window test does, rather than clearing Memo1 directly, because the form probably keeps its own state about the memo. After the rounds, an error is still reported if the memo has text or EncoderPosition.ErrComm is nonzero.

Some edge cases need care. If the bare loop breaks on its first exchange, its rate is zero and the printed ratio divides by zero. I accept that because the readings check and the printed counts make the failure obvious, but it is worth a look. Because the bare terminal reads the same descriptor the window just used, no reply may be left pending when a window phase stops. The loop stops between readings, so that should hold. The includes change with the new approach: QCheckBox, QSpinBox, QTimer, QSerialPort and QPushButton come in, and algorithm, functional and vector go.

A benchmark is not a test, but the behaviour it leans on deserves one. When the continuous loop stops, the labels, lamps, memo and chart must show the latest reading, with no memo line or chart point lost or out of order. That is what the window test for the loop stopping checks, after at least 600 readings with a 500-point chart window.